Closing the terminal while it is still waiting for an answer from the drive is not reliably clean. If a request is queued or already on the wire when the operator quits, the connection can outlive it, and shutdown may stall or touch a link that is already being torn down. Quitting must finish promptly and without fault whatever the link is doing. We also need a simulator-backed test that reproduces this: a slow-answering drive, a request in flight, then program exit, which must complete well within a few seconds.

The simulator dialog tests open the TCP link the way an operator would: they set the port in TCPForm->ePort, trigger MainForm->mnTCPIP (the answerer confirms the dialog), trigger acOpenConnection, and wait until acCloseConnection is visible within kLinkMs. This sequence is written out once in the fixture's Connect and again in AboutBoxReportsASilentDrive. The new scenario needs the same steps a third time, so I will move them into a static helper on the fixture, OpenTcp(port), and call it from all three places. Connect keeps its extra wait for the first cyclic reads of values 49 and 18 to settle. The new test does not want that wait, which is why the helper covers only the link-opening part.

The fix to shutdown ordering itself belongs in the link and main-window code, and I still need to look there. Probably the program has to cancel or drain any pending request before the link object is destroyed, so that no callback outlives it. The test only has to make the situation happen. I start the simulator with a 400 ms delay, link to it, and show AboutForm, which issues a device identification request the way the silent-drive test relies on. Then I stop the program at once, while that request is either queued or waiting for the delayed reply.

I considered waiting for the request to actually be sent before stopping. That would only cover one of the two states, and the timing would be fragile. Stopping immediately after showing the About box catches whichever state the request is in, and both must be handled.

What the test should pin down is that Stop() comes back in under 5000 ms. I am assuming Stop returns the elapsed milliseconds, which I should confirm in the fixture. A slow shutdown shows up as a failed bound, but a hang that never returns still blocks the test forever, and a crash during teardown fails the test outright. One caveat remains: ASSERT_TRUE inside the helper returns only from the helper. A failed link therefore does not stop the calling test by itself, just as it does not in Connect today. That is acceptable here because the later expectations would fail anyway.